When a run of emergency warnings and cancellations arrives, the cancellations go to the page straight away while the warnings wait to be delivered later, so the page can see them out of order. Also, each window the page closes during a run lets waiting windows in one at a time. Cancellations should keep their order with the warnings, and the space freed during a run should be filled once, at its end.

Today h_emergency splits on result.status. A zero status adds the text through caller->addEmergency and sets a due Notice::Emergency, which runDueNotices later turns into an emergencyNewScript evaluation. Any other status runs emergencyCancelScript right away. So a cancellation that arrives after a warning can still reach the page first, while the warning waits in dueNotices. I plan to send both kinds through one queue, a small warningrun helper fed with the status and text, and set the emergency notice for every result. One page call then takes the whole run in arrival order. The other choice the code points to is flushing pending notices before running a cancel script, but that still makes several page calls and keeps the ordering split between two paths.

Second, the page closes windows while it handles the run, and each close today calls openWaitingToasts or openWaitingAlarmCentres directly, which churns the windows. In runDueNotices I return early when nothing is due. Otherwise I hold an AdmissionHold on warningWindows for the whole loop, so beginRun and endRun bracket it. Runs can nest, because the page may spin a nested loop, and only the outermost endRun admits, laying out the alarm centre again if needed. Tests should pin down three things: a warning followed by its cancel reaches the page in that order, closes made during a run open waiting windows only once the run ends, and an empty dueNotices leaves admission alone.